A skinned toolkit panel that has a border (bsSingle) probably draws wrongly today. The bevel, the section fill and the caption should all line up with the client area inside the border, and window-less children such as graphic controls should show at their true places and not be covered. Separately, a panel that sits inside a dialog should be recognised from its window handle, take the skin's global colour and use the checkbox section. A plain window that no component owns should keep the group-box frame. The tests need to cover both cases.

Right now the test for an adapted toolkit panel builds a panel with a lowered bevel and the caption "W", but with no border. It checks one pixel against the section colour through WindowPixel. It then scans columns 80 to 120 for rows that differ from the section colour and checks that the first and last rows fall inside a band. That band is computed from the bevel inset and ClientHeight. Because the panel has no border, window coordinates and client coordinates are the same, so an adapter that forgets the non-client edge still passes.

To catch that, I give the panel a bsSingle border and put a window-less child inside it. TRedBox is a TGraphicControl that fills itself with red, placed at 10,10 with size 12×12. I read pixels from the panel's whole window DC, taken once with GetWindowDC and released after the scans. The edge is half of the gap between Width and ClientWidth, and I assert that it is positive so the test really has a border to deal with. The red box should then appear exactly at 10+edge through 22+edge on both axes. If the skin's paint draws over graphic controls, or shifts them by the wrong origin, that bounding box shows it.

The Find helper and the Red predicate already exist further down in the file, where the speed-button tests use them. I move them, and Ink with them, above the panel test so it can use them, rather than writing a second copy. The caption scan becomes a Find call with a lambda that matches anything not near the section colour. Its result is a half-open box, so the bottom check changes from LT on the last row to LE on ink.Bottom. The band gains the edge offset, and the "not at the top" check becomes inset + edge + 10. I still sample the section colour at 20,50 in window coordinates. With a thin border that point is probably still inside the section fill, but it is worth confirming against the border width.

The red box sits at client 10,10. I need to check that it does not fall in the caption's scan columns. Those are window x 80 to 120, and the box ends well before that, so the red pixels do not disturb the caption scan. The bevel's lowered shadow lies outside the 80–120 columns' interior rows, except along the top and bottom edges. That is the reason for the existing lower bound on ink.Top, which fails if rows near the top count as caption ink.

The second need is TkxDlgPanelWnd. When a panel lives in a dialog, the adapter should resolve the TPanel from the HWND and expose it as Panel. For a component-backed panel it should choose the "CHECKBOX" skin section and apply Manager->GetGlobalColor() to the panel's Color. For a raw STATIC window with no owning component, Panel stays null and the section stays "GROUPBOX". The adapter code changes in other files, and I still need to look at how the handle-to-control lookup is done there.

The new test pins down three things for the component case: the resolved Panel, the section name, and the panel colour. For the plain popup window it pins down the null Panel and the GROUPBOX fallback. That window is created with CreateWindowExW, then the adapter is deleted, then the window is destroyed.